The per-call client-trust check decides which certificate is the client's by taking the first certificate in the connection's chain property. It falls back to the certificate property only when the chain is empty. That means the verdict can be about a different certificate than the one the handshake authenticated and the one whose identities get recorded. The check should judge the peer's own certificate, as gRPC reports it, and use any other certificates the client sent only as intermediates. Connections should be told apart by that certificate as well.

Today `CheckCall` gets its input from `ChainOf`. That helper returns `x509_pem_cert_chain` if it is non-empty, and otherwise `x509_pem_cert`. `Verify` then reads the first PEM block of that text as the leaf and the remaining blocks as the untrusted stack. So "the client's certificate" means whatever sits first in the chain property. Nothing ties that to the certificate gRPC exposes as the peer's. `IdentityOf` builds the refusal record from the presented identities, which probably come from the certificate property, so a refusal could name one certificate while the verdict was about another. The connection key, which is the address of the property value, and the digest in `Seen` are also taken from the chain rather than the certificate.

I am giving `Verify` two inputs: the client's certificate PEM, read alone as the leaf, and the chain PEM, whose every certificate goes onto the untrusted stack. I prefer this to keeping the single-argument form and splicing the certificate onto the front of the chain text, because the chain may repeat the leaf or carry a root. As intermediates those are harmless. A root in the untrusted stack anchors nothing, so a chain that carries its own root must still be refused when that root is not in the current generation. An empty chain just means no intermediates.

`CheckCall` will read the two properties separately through a plain property lookup. It refuses with "no client certificate" when the certificate property is empty, and it keys `seen_` and the digest on the certificate. The header comments need the same wording shift. Any other caller of `Verify`, such as the handshake-time check, probably needs to pass both values, and I still need to look at that. Tests should cover four cases: a chain property whose first entry is not the peer certificate, a certificate with an empty chain, a chain that includes an untrusted root, and two connections whose certificates differ.